When a game in Games.xml is refused, for example for an unknown mpeg_board, a bad encryption_key or netboard value, or a bad board stepping, its clones still load. A clone loads over its parent's image, so without the parent it runs from its own few files. Clones of a refused game, and clones of those clones, should be refused too. Each refusal should point back to where the parent's refusal was reported. Separately, values laid out by XML formatters with white space around them should read the same as values written tightly.

In CheckHardware, each refusal (mpeg_board and the other board choices, encryption_key, netboard) is logged with `Where(node)`. Nothing records that place, so nothing downstream can name it. To refuse clones with a pointer to their parent's refusal, I need the first place each game was refused. I am routing every refusing message through a `WhereRefused` that returns the same text as `Where` and also keeps the first location in `m_refusedAt`. ParseGames clears it per game. The checks are const, so the member is mutable. The alternative is threading an out-parameter through CheckStepping, CheckHardware and ReadRomNumber. That touches every signature for a single string, which is why I'm not doing it. The year check only warns and does not refuse, so it keeps plain `Where`. Otherwise a warning would be reported as a refusal site.

The other half is trimming. The constructor now strips surrounding white space from every value once, before any check. After that, a whitespace-only year is already empty, so the year check can test `text.empty()` and the local `IsBlank` helper goes away. The board-choice check already skips only empty text. A value like "  " used to be reported as an unknown board. After trimming it is empty and is skipped, which is probably the intended reading. Values like " yes " for netboard now match as well.

What still needs a check is that every refusing log in the other check functions uses `WhereRefused`. If one is missed, a clone's "(see ...)" falls back to a wrong or empty place. Tests should cover these cases:
- A parent refused for a bad encryption_key. Its clone is refused with "see" naming that key's line.
- A parent refused for two reasons. The clone's message names the first refusal.
- A clone of a clone, which is refused in a later round.
- A padded year or netboard, which produces no message at all.